A calibration whose result cannot be written, such as when the registry folder is not set, only fails after minutes of measuring and then reports "not stored". That time is wasted. The problem should be found before measuring starts and reported with its cause.

Today the program texts in this header only have kTextNotStored, which says the measured result could not be stored and asks the user to try again. That wording fits a failure after measuring. Before a run starts, the dialog can now check whether the value's location is writable. A failure found there needs a different message: the result cannot be stored, followed by the reason on its own line, for example "Registry folder not set.". "Try again" would be wrong there, because retrying does not help until the setting is fixed. So I am adding a separate short sentence and letting the dialog append the reason. I am not reusing kTextNotStored.

The new text must also go into kProgramTexts, which holds addresses and so needs no initialisation order. Anything that walks that list, probably translation, picks it up from there. Tests should check that the early failure shows this text plus the reason as one box, stores nothing, and never starts measuring.